List-box and dialog-state helpers are duplicated around the Windows UI. The integrity report code defines its own list-item adding, selected-item lookup, first-item selection, a redraw-suspending refill guard and a per-dialog state slot. The browser and store dialogs keep their own near-copies under other names. The report code also builds a Yes/No message box by hand instead of going through the shared message-box interaction. All dialogs should rely on one shared set of helpers, and the report module should only hold what the two report windows actually share.

Right now the report-window source file defines AddListItem, SelectedItemData, SelectFirstItem and the ListRefill guard inside the integrity_windows namespace. Its header also carries the DialogState, AdoptDialogState and ReleaseDialogState templates for the DWLP_USER slot. The header comment says the module serves the test dialogs, the explanation dialogs and both report windows. Meanwhile the browser and store dialogs use AddListLine and a local SelectedItemData keyed by dialog and control id that returns -1. There is also a local LimitText and a hand-written loop over PathList. Three ways of doing one job.

I am moving the list and dialog-state helpers into the shared winui dialogs module. The report header will include that module instead of defining them. In this file I drop the helper definitions and the app_globals include. AskYesNo now delegates to MessageBoxInteraction(Owner()).AskYesNo instead of calling MessageBoxA with AppName. That keeps the caption and flags in one place, though I still need to confirm the shared version uses the same question icon and task-modal style. I am renaming the namespace to report_windows because what remains is only report placement, the Save dialog, the OpenReports count and the ReportTarget.

Every caller of integrity_windows:: has to be updated, including the test and explanation dialogs that probably used the list helpers through this namespace. The browser dialogs keep their -1 convention through a thin SelectedChoice wrapper over the optional-returning SelectedItemData, so OnPeriodChanged's negative check still works. Tests should pin down that an empty or unselected list yields no data. They should also check that item data round-trips through add and lookup, and that the Yes/No answer from a report window still maps IDYES to true.